Reading and writing record stores is much slower than it should be once records get large. Each record's bytes are written one at a time, skipped one at a time on load, and the file itself is read one character at a time. I want saving and loading to handle whole runs of bytes at once, and nothing else should change. A file without the TVKR mark must still be refused as soon as its first bytes are read. A file over the size limit, even an endless source like /dev/zero, must still be refused without reading it all. Error messages stay as they are.

Today `Encode` reserves room for each nested archive and then appends it with one `WriteUInt8` call per byte. `Decode` copies a record's bytes straight from the span but then advances the archive with one `ReadUInt8("record")` per byte, only to move the position. `ReadFile` pulls characters with `sbumpc`, checking each against `kMark` while fewer than `sizeof kMark` bytes are held and checking `bytes.size() == limit` before each push. Every byte goes through a call and a check, and that cost is the whole problem.

I'll give the archive a bulk write and a bulk skip. I won't just loop faster or reserve more. Skip goes through `Need`, so a record longer than what remains is still refused under the name "record". Put has to return early on a zero count, because an empty record's data pointer may be null and memcpy must not get it. For the file, I'll read 64 KiB blocks rather than slurp it with iterators or trust a reported file size. An iterator slurp would not stop at the limit, and a device like /dev/zero has no useful size. Each block is checked against the mark for positions still below `sizeof kMark`, and that check has to work even if a block boundary falls inside the mark. The test `got > limit - bytes.size()` cannot underflow, because bytes never grow past `limit`. It accepts a file of exactly `limit` bytes and refuses one byte more, just as before.

One thing still needs a look. `in.read` on a short final block sets failbit as well as eofbit, but `sbumpc` never did. If the stream's exception mask includes failbit, a normal end of file would turn into "cannot read the record file". Tests should cover these cases:
- a round trip with empty and large records
- a truncated record refused on load
- a wrong mark refused
- files of exactly the limit and one byte over
- reading /dev/zero, which must fail on the first block.